The subnet calculator counts subnets in the classic way only, which drops the all-zeros subnet. Many users now work under the subnet-zero convention and get plans that do not match what they expect. They want a "Count Subnet Zero" toggle in the Create Subnets menu. Its check mark should show which convention is in force, and turning it on or off should redo any plan on screen under the new counting.

Today kWindowCommands lists the Create Subnets entries: By Hosts, By Bits Borrowed, Explain Plan and Practice. createCommands turns each one into a QAction with a window-wide shortcut. It puts a separator before Exit, FirstPage and ExplainPlan and never makes an action checkable. The calculator side now tracks SubnetCounting and has a CountSubnetZero event, and SubnetPlanning::setCounting sets the check mark through setCommandChecked. So the Qt window needs a matching menu entry, and its QAction has to be able to show the check. I add the row with no shortcut, since no key seems natural for it. I call setCheckable(isCheckable(event)) for every action instead of special-casing this one, so the shared predicate that the state JSON and ShownDisplay use stays the single source of truth.

Placement matters for the menu's grouping. A separator before CountSubnetZero sets it apart from the two planning modes, and ExplainPlan already starts a group of its own. The Qt display's setCommandChecked override probably still needs a look so it reaches this action. A test should pin down three things: the menu JSON reports "checked" only for checkable commands; toggling redoes a shown plan; and the plan is cleared, with the range message, when the same answer has no plan under the new counting.